The fire-support panel's buttons only change the panel's own settings for new missions. Selecting a mission and pressing a volleys or pattern stepper, or picking an ammunition or mode, does nothing to that mission. A ready mission also gets no controls for aiming and firing it. Players need the step and choice buttons to act on the selected missions. They also need a ready mission to show its own controls, so that existing missions can be adjusted and fired.

Today the panel header declares the ammunition and mode enums and a helper for the ammo short name. Its comment says the buttons keep the panel's settings, and that the fire-support code gives each one the missions it acts on. In the implementation, chooseAmmunition and chooseMode only write world.fireMissionAmmo and world.fireMissionMode. The generic stepSetting clamps a single panel integer. None of them touch world.fireMissions. I plan to have the choices also write ammo or mode into every mission whose selected flag is set. The volleys stepper will clamp each selected mission's volleys to kMinVolleys..kMaxVolleys and recompute roundsLeft as volleys times tubes. The panel keeps the last stepped value for new missions. Width and length steppers go through a member pointer clamped to kMinPatternCells..kMaxPatternCells. A generic int& stepper can't cover a loop over several missions, which is why it gets replaced.

The mission enums belong with FireMission, so this header includes the fire_mission header instead of declaring them itself. Moving them means I also need to check the callers of the ammo short-name helper. The FireMission constructor now takes tubes, volleys, side, target, size, ammo, spacing and mode, so the test fixtures that build missions must change to match. I'm declaring showReadyMissionControls for the ready-mission buttons: Target, the volleys steppers, Fire, the mode's Set, then Cancel. Tests should check that only selected missions change, that the clamps hold at both ends, and that roundsLeft follows volleys.